Tables created with the FoxPro table type, and FoxPro tables written by other programs, do not keep their memos the way FoxPro does. FoxPro stores memos in an .FPT file with its own block layout, and marks the table with its own version byte. Without that, FoxPro tools cannot read the engine's memos, and the engine cannot read theirs. What is wanted: the FoxPro type writes FoxPro 2 tables with .FPT memos, any FoxPro or Visual FoxPro table opens with its memos whatever table type the caller passes, and a damaged .FPT fails to open with a clear reason.

Memos in the engine work for the dBase III layout today: a memo field holds a block number in digits, and the text lives in a .DBT file. Table type 2, FoxPro, probably still writes that same layout. The old refusal for an unknown version byte reads "is not one of dBase III or IV, Clipper or FoxPro", so FoxPro tables are allowed in by name, but I expect their .FPT memos are not read. A FoxPro 2 or Visual FoxPro table from python3-dbf is probably refused or loses its memos.

The .FPT layout is different. It has a 512-byte header. The first four bytes are the next free block, big-endian, and bytes 6 and 7 hold the block size. Each entry starts with its kind and its length, both big-endian, followed by the raw bytes. A length prefix means 0x1A and zero bytes inside a memo are ordinary data, so blobs survive as written. The table's version byte for FoxPro 2 is 0xF5.

The format has to follow the table's version byte, not the table type the caller passes to xb_UseEx. A FoxPro table opened as type 1 must still find its .FPT. The test opens the file with type 1 on purpose to pin this down. Reading must also take the block size from the header rather than assume 64, because python3-dbf's FoxPro 2 files use 128-byte blocks. Visual FoxPro stores the reference as four binary bytes instead of digits, so the field decoding depends on the version byte as well. When writing, I use 64-byte blocks. A memo that grows gets new blocks at the end, and the header's next-free value moves forward.

The test should fix the exact bytes. A new .FPT is exactly 512 bytes, with next free block 8 and block size 64. "first text" goes in block 8. Replacing it with 705 bytes of text (700 'x' then "\r\nend") puts the new entry at block 9. That entry's length reads 0x2C1, it spans blocks 9 to 20, and the record field then shows "9". The four-byte blob with 0x1A and a zero lands in block 21, also written as kind 1. The file ends at 22 blocks, and the header says 0x16. Reading back through the type-1 open must return the text and the blob byte for byte, and xb_GetBlobLength must give 4.

Damaged files need their own rules. A header shorter than 512 bytes, or a block size of 0, refuses the whole table. The message names "FOX.FPT" and the reason, so the user knows which file is bad. An entry whose length reaches past the end of the file is different: it only means that one memo is missing. The table still opens, and xb_GetBlobLength returns 0 for that record.

Other tests change along with this. The interop test runs the dbfread round trip for both table types and adds a long memo to each. The foreign-table test opens the PYFOX and PYVFP files and checks both memos in each. The malformed-table messages now name the format the version byte gives, such as FoxBASE 0x02 or dBase 7 0x04 and 0x8C, in place of the old blanket refusal. So those expectations and the header-length messages are rewritten too.